When another part of the program asks the running window to pick and query a saved parcel, the window's change detection counts only from what it has seen itself. Events the tracking history already holds, and may already have announced, can then be announced again as news. Also, the answer the window hands to the history takes its status only from the text of the newest row, and keeps that row's text with the service's appended note. The command-line tools record the carrier's own wording and the service's status, so the history should get the same from the window.

`Form1::pickSavedParcel` finds the parcel in Combo6. It returns false when the parcel is missing or Text1 is locked, and otherwise queues a selection in Text1 through `runAfterWait`, which queries the parcel as a user would. The caller knows how many rows the history holds, but nothing passes that count on, so change detection keys on `rowsByParcel` for the pair {number, com}. Rows the history already has can then look new to this run. I am adding an `int rowsKnown` parameter, defaulting to -1, to both the `MainWindow` interface and `Form1`, and forwarding it from `Form1MainWindow`.

Inside the deferred lambda, just before the click, I raise the stored count to at least `rowsKnown` with `std::max`. I do it there, and not when the call is made, because a pending request may still update `rowsByParcel` first. Taking the maximum means a lower count from the caller never undoes what this run already saw. The lambda has to capture number, com and rowsKnown by value. One thing to check: `operator[]` inserts an entry even when rowsKnown is -1, and that entry holds the larger of the default and -1. I need to confirm that the detection code treats such an entry the same as no entry. The early return for a locked or shortened Text1 happens before this, so a refused pick leaves the counts alone.

In `tellAnswerParsed`, the rows are read from ListView1 and the status from `Label12[2]`. I am routing both through the shared helpers in core/tracking_check.h, using `lastTracking` as the HTTP result. `carrierText` strips a delivered or out-for-delivery note from the newest row, and `answerStatus` prefers the service's exception, failure, pickup or in-transit status over the text-derived one. The command-line track path and `readCheckAnswer` use the same helpers, so the history gets the same text and status whichever path records it. The label itself stays as it is. The row fix only applies when there are rows.

Tests should check that picking with rowsKnown equal to the history's count produces no news for those rows, and that a later new row still does. They should also check that a lower rowsKnown never lowers an existing count, and that a parsed answer with a "delivered" note and an in-transit service status is recorded with the note kept and the in-transit status.